The calendar's arrow-repeat timer (TimerButton) sits loose among the main window's general fields instead of with the other calendar controls. Now that the calendar panel is becoming its own unit, the timer should be reachable through the calendar group, so the panel owns everything it drives.

Right now the CalendarUi struct holds picTomorrow, LabelTomorrow, picLock and the rest of the calendar widgets. The timer that repeats a held arrow, repeatTimer, is a top-level member of MainWindowUi next to tipTimer. The calendar logic (pressed and released arrows, RepeatInterval, MouseButtonHeld) is moving out of frmMain into a panel object built from ui_.calendar. That object would then have to reach back into the whole UI for its own timer. Making the timer a `repeat` field of CalendarUi lets the panel find it in the calendar group it already gets.

This is a rename and move, not a behaviour change. bindControls still binds "TimerButton" from timers_, but now does it in the calendar block. Form_Unload must stop ui_.calendar.repeat instead of ui_.repeatTimer. Everything else that uses repeatTimer, probably the timer connections and the arrow handlers, needs a look so no old name is left. A check should confirm the timer is bound and not null, and that unloading the window still stops it.